The main menu has no way to reach the maker's other games or the support window. Two gift icons should appear in the menu: the red one opens the advertising window and the green one opens the thank-you/support window. Both should work even when offline, where that makes sense.

TForm1 already opens menu windows the same way each time. OpenChat and the others return early when busy_ is positive or the menu is not shown. Otherwise they bump busy_, play "WOpenFo", open the window and drop busy_ again. I'll add OpenAdvertising and OpenSupport on the same pattern, so a double click cannot stack windows. The menu widget connects the two gift buttons to these methods.

The advertising window needs an OnlineUi taken from online_->Ui(), so it returns early when online_ is null. The support window only needs settings_ and HeaderPictures(), so it should still open offline. When online_ exists I run it through online_->Ui().Run, and otherwise I fall back to window.exec(). Both windows get HeaderPictures() for their header art. The header gains the two declarations, and the matching includes are needed here.

A test should pin down four things. Neither method opens anything while busy_ is set or while the menu is hidden. Advertising does nothing when online_ is null. Support still opens offline. busy_ is back to its old value afterwards.